When a host reads Kavorin's LV2 bundle, the source and destination model lists must match what the plug-in does. Each labelled entry should carry the index of the model it names, with one entry per model and no shared values. The range and default should also be right, and picking an entry such as "Sony MDR-7506" should give that headphone's correction. The bundle, and the VST3 build too, should name the vendor as Ostrelo with its site and a contact address. Nothing checks any of this today, so a wrong list or a missing vendor record would go unnoticed.

The hosted LV2 tests today load the bundle and check that it processes audio with the default pair's trim and follows the mode parameter. Nothing reads the bundle's metadata the way a lilv-based host does. So the scale points a host shows for the source and destination lists are never compared with the catalogue. The index scheme is easy to get wrong. Source 0 is the first model, but destination 0 is FLAT, so destination index N is target profile N−1. The default destination, 25, should be "Sony MDR-7506", which in code is kTargetProfiles[24]. An off-by-one in the generated scale points, or two points sharing a value, would give a host a list that silently picks the wrong headphone.

I want two helpers in the shared test header, readLv2ParameterMetadata and readLv2Maintainer. They read lv2:minimum, lv2:maximum, lv2:default and each scale point's rdf:value and rdfs:label with lilv, limited to the bundle under test. I keep the results in a map from value to label and also store the raw scale point count. If the count equals the range size but the map is smaller, two points collide. That case gets its own assertion message. The implementation and the build wiring for lilv still need a look.

The metadata test walks both lists. It asserts the range is 0 to lastModelIndex(side) and checks the defaults, 0 and 25. It requires exactly one point per index, and each label must equal labelForResult(side, index). I check the literal "Sony MDR-7506" at 25 as well. That catches a case where labelForResult itself drifts along with the scale points. The mode parameter should list exactly Off at 0 and On at 1.

Labels alone do not prove the plug-in maps the value to that model. So a processing test finds the "Sony MDR-7506" point and sets the destination the way a host's list would: the plain value normalised as (value − minimum)/(maximum − minimum). I start from FLAT with mode on and run one measurement to let things settle, because a host usually holds some other choice first. The measurement feeds a 0.25-amplitude sine at 48 kHz in 512-sample blocks. It skips 94 blocks, about a second, then correlates 94 more blocks on channel 0 against sine and cosine. I use quadrature detection rather than peak reading so phase shift from the filters does not matter. At preview points 40, 80, 120, 160, 200 and 220, the gain must be within 0.05 dB of computeCorrection for source 0 and target 24, minus its safety attenuation.

A match alone could pass if the chosen model happened to sound like FLAT. So I also require that the expected curve differs from the flat curve by more than 2 dB somewhere among those points. Then the test can actually tell the chosen model apart. If the normalisation were off by one step, the 0.05 dB tolerance would probably fail against a neighbouring model. I release resources at the end.

The vendor record is the last piece. The LV2 maintainer should be named "Ostrelo", with homepage KAVORIN_NOTICE_BASE_URL and email "mailto:" plus KAVORIN_CONTACT_EMAIL, since LV2 stores it as a URI. The VST3 side needs a matching test through a view of the SDK's factory info: vendor, url, and the plain address without mailto. Both macros must reach the test targets from the build, and that also needs a check.